When a row asks for more copies than the printer behind a driverless queue accepts in one job, not every copy reliably reaches the printer today. The queue advertises 9999 copies, while the device behind it may take only 999. Such a row should still print every copy it asks for. Its log entry should say that the quantity exceeds the printer's limit and how many jobs it was printed as.

The copy count is probably checked today only against what the CUPS queue states. For driverless queues the queue's own figure (9999 in the test's case) is not what the device honours (999), so a large quantity gets sent as a single job the printer cannot take. I mean to ask the printer itself for its "copies-supported" range over IPP, at the queue's device URI, and split the quantity into jobs no larger than that upper bound. That is why CupsCall needs a NewLink to another endpoint, and why the attributes request now takes several attribute names. Only the device knows its real limit, so trusting the queue's figure or hard-coding one is no good. A printer that is switched off must not stall every job, so its answer is cached per device URI, and one that did not reply is asked again only after a delay. A missing range counts as no limit.

The test queues 1,000 copies against a simulated printer that takes 999. It pins down several things: the row leaves the queue, and exactly one log entry names the quantity, the 999 limit and "printed as 2 jobs". It also checks that two jobs arrive, that their COPIES values add up to 1,000, and that CUPS cancelled neither job.